The Windows WebView2 kiosk browser currently loads pages with no lock-down. A page can open new windows, prompt the person at the screen, or lead somewhere else without that being noticed. The wanted outcome is the same lock-down the Chromium build is getting, so both platforms behave alike.

Today TWebView2Browser creates its controller and webview, then calls OnWindowCreated and OnCreated with nothing restricting the page. Lock-down handlers registered on the webview have to tell our own navigations apart from ones the page starts. So they need state that the browser also writes: Navigate records each address it asks for, through OwnNavigation. A shared_ptr member, FLockState, fits because the COM handlers can hold a reference to it, and the header has to include WebView2LockDown.h. I call LockDownWebView in ControllerCreated, right after the webview exists and before OnWindowCreated. If the runtime refuses one handler, the others stay in place rather than the whole creation failing.

The navigation-completed handler also reads the sender's Source on success. That lets the kiosk tell the map's page from a page it led to. Tests should check that Navigate's own addresses pass the lock-down, that a page-started new window or off-site navigation does not, and that a completed navigation reports the committed Uri.